When the player runs under systemd, its messages never reach the journal. Standard error is pointed into the log file as soon as the file opens, so `journalctl` shows nothing and levels are lost. Log timestamps also use the week-based year, so some days at the turn of the year carry the wrong year (30 December 2024 is stamped 2025). A debug line repeated in a tight loop floods the log. A failure the operator must act on can go unseen. Wanted: journal lines with the right priority, calendar-year stamps, throttled repeats and visible operator warnings.

Today `logLevel` looks up a `LevelText` (label, code, whether the application name goes in). It echoes to standard error when echo is on and otherwise writes to the open log file. `setLogFile` standardizes the path and then points standard error into that file. Under systemd, standard error is the journal's stream until that moment, and after it the journal gets nothing. The date formatter uses `[YYYY/MM/dd HH:mm:ss.SSS Z]`, and `YYYY` is the week-based year. The existing test even pins that down ("[2025/12/30 …]" for 30 December 2024), which is the bug rather than intended behaviour.

For the journal I give each `LevelText` a syslog priority: `LOG_INFO` for 0, `LOG_DEBUG` for 1, 2 and unknown levels, `LOG_ERR` for 3, `LOG_WARNING` for 4. `logLevel` passes the message to `Journal::write` before taking the mutex and before the early return taken when neither echo nor a file is active. That way the journal gets every line even when nothing else would. Because `debug` splits on newlines and calls `logLevel` per piece, each debug piece becomes its own journal entry. A multi-line error should stay one entry, so the journal writer probably has to fold newlines; the test expects "error in one entry". The journal stream has to be recognized before standard error is redirected, so `setLogFile` calls `Journal::attachToStandardError` first. A `JOURNAL_STREAM` inherited from another process names some other stream, and nothing should be written there. Matching device and inode against the current fd 2 is what tells the two apart.

For the year I switch to a shared pattern constant with `yyyy`, the calendar year. `systemLog` should use the same stamp instead of its own `yyyy-MM-dd` format, so the two kinds of line agree in the file. `systemLog` also reports to the journal at `LOG_NOTICE`. Its write loop must `break` instead of `return` on failure, so the journal still gets the message when standard error is broken.

For loops I add a repeatable debug entry point. It passes each message through a `RepeatedLines` object that writes the first occurrence and afterwards at most one "(repeated N times)" line per interval. The default is `kRepeatInterval`, 60 seconds. An environment variable can shorten it for someone who needs to watch each repetition. It is parsed once and used only if it is a valid non-negative integer; anything else falls back to the default. The instance is heap-allocated and never freed, like the log file handle, so it outlives static destruction.

For operator-facing failures, `warnOperator` logs at WARN, so the message reaches the file and the journal. It then asks the journal layer to tell whoever started the process, on the standard error it had at start, and only when that was a terminal. Callers that currently use `err` or `debug` for such failures still need a look.

Tests should pin down the following. Under a matching `JOURNAL_STREAM`, the captured stream holds exactly the `<7>`, `<6>`, `<3>`, `<4>` and `<5>`-prefixed lines, while the log file keeps its normal lines plus output from child processes. A foreign `JOURNAL_STREAM` gets nothing. Dates whose ISO week falls in the other year keep their own year: 30 December 2024 and 1 January 2021; so does 28 December 2026, in week 53 of 2026. Repeats are collapsed according to the interval, using the override.